Sweeps reuse loaded pair funds between combinations through a cache that lives in process-wide state. Any call to load a pair's funds silently depends on whether some sweep switched that global on. The cache's entries are also weighed with nanosecond costs copied from benchmark runs, and those figures drift from what the code really costs. I want each run to be handed its sweep's cache explicitly, with nothing handed outside a sweep. I want the cached pair funds weighed only by the memory they hold, so reuse stays predictable and easy to reason about.

Today `PairTrade::LoadFunds` decides whether to reuse by asking the global `cache::active()`. It looks up a `LoadedPair` under a "pair" key built from `PairInputs` and copies the funds out of it, falling back to a fresh load when the copies hit `std::bad_alloc`. Otherwise it loads under a default `cache::Recording` and keeps the result with `cache::keep`. `LoadedPair::weight()` reports a `cache::Weight` made of three parts: bytes, a fresh-heap cost, and a read cost of `FUND_LOAD_NS` (2.0 ns) per float, a constant the comment ties to the pair benchmarks. The same pattern of hidden global state plus benchmark constants runs through the family loading and the rank tables.

The fix is to thread the cache as a parameter. `LoadFunds` takes a `cache::SweepCache*`, and reuse becomes `cache && cache->keeping()`. The lookup, the `Recording` and the `keep` all go through that pointer. `run_pair_strategy` receives the pointer and passes it on. The header that defines `RunResult` forward-declares the class, so callers need not include the cache header. I prefer this to keeping a global and adding an off switch, because the dependency then shows up in the signature and a null pointer plainly means "not in a sweep". Along with that, `weight()` gives way to a plain `bytes()`: the sum of the three price vectors' capacities times `sizeof(float)`. `FUND_LOAD_NS` and `cache/keeping.h` go away. Weighing by memory alone doesn't rot the way a measured nanosecond constant does.

The edge cases are about null. `Recording` is now built with the possibly null pointer, so I need to check that it tolerates null and records nothing then. The `cache->keep` call must sit only on the path guarded by `reuse`, or it would dereference null outside a sweep. The two `bad_alloc` fallbacks keep their current behaviour: a failed copy loads afresh, and a failed keep is simply dropped.

Every caller of `LoadFunds` and `run_pair_strategy` has to pass the cache or null. Those callers probably include the sweep driver and any single-run path, and they still need a look. Tests should pin down several things. With a null cache, the funds load as before and nothing is stored. With a keeping cache, a second load of the same fund, index and money-market names finds the entry and yields identical prices. `bytes()` should match the vectors' capacities.